When the Hamiltonian is one of the FTLM observables, each sample's projected matrix for it is built by applying H to every Krylov basis vector again. The Lanczos recursion has already made exactly those products. The same waste occurs when a streamed sample's basis is rebuilt from its recorded coefficients. For large sectors this roughly doubles the Hamiltonian applications per sample. I want the Hamiltonian's projection to come from the products the recursion makes anyway, in both the direct and the rebuilt path. The resulting matrices and every other observable must stay as they are.

Today plain_lanczos calls lanczos_step once per alpha, and each call forms H·current in v.work before removing the known directions. The products for all m basis vectors therefore exist, but only briefly. rebuild_krylov_basis replays the run through replay_step. It returns as soon as the last basis vector is appended, so it never makes the final product. Afterwards observable_matrices runs projected_matrix over the whole basis, which applies every observable, H included, from scratch.

I want the step functions to expose each raw product H b_j as it is made. I'll do this with a callable, defaulting to a no-op IgnoreProduct so existing callers keep compiling unchanged. The callable has to see v.work right after h.apply, before alpha and beta are subtracted, because the projection needs ⟨b_i|H|b_j⟩ and not the residual. I won't store the products: that would cost another m vectors of length n, while a callback lets an accumulating projection take each one and drop it. I also won't fill the matrix from the alphas and betas. Plain Lanczos loses orthogonality, so the projection in the actual basis probably isn't exactly tridiagonal, and the substitute has to match what projected_matrix gives.

In plain_lanczos every basis vector already gets its product, so threading the callable through is enough. In rebuild_krylov_basis the loop has to break instead of returning, and one extra h.apply on the last vector supplies the missing product. That apply is pure cost, so it runs only when the caller asks for products, and never when m is zero. The callers, ftlm_sample and rebuilt_observable_matrices, create the accumulator only when some observable shares H's matrix. They then hand it to observable_matrices, which takes the Hamiltonian's entry from it and still projects every other observable as before.

Tests should check several things. The product sequence from a rebuild must equal the one from the original run bit for bit, with one product per alpha. No extra apply may happen when products aren't wanted, or when there are no coefficients. The Hamiltonian matrix obtained this way must agree with projected_matrix on the same basis. Runs where H is not among the observables must give unchanged results.